The chart readout and zoom tests are hard to read and check less than they appear to. Each scenario repeats long runs of per-call assertions, sorts drawing calls by kind so the order of drawing is never checked, and passes over texts and stray drawing. The zoom-rectangle test, for example, ignores the value text drawn while dragging. I want each mouse scenario to read as a short sequence of presses, moves, releases and repaints, compared against a readable account of everything drawn in order. Drawing that nobody expects, or drawing outside exclusive-or mode, should fail a test.

Today each readout test drives the chart directly through ChartMouseDown, ChartMouseMove and ChartMouseUp, then pulls calls out with canvas.Of(TCallKind::Ellipse), canvas.TextsOut() or canvas.DrawingCalls() and checks sizes and fields one by one. Filtering by kind throws away the order between circle and text, and between removing the old readout and drawing the new one. The zoom rectangle test checks only the LineTo end points and pen mode, so the "x / y" value texts drawn alongside the rectangle go unchecked. Five near-identical test bodies for release, movement, Shift-release, repaint and ignored presses each repeat the same setup.

I plan to add a Play helper to the fixture. It reads a small space-separated script: a letter for the event ("d" left press, "r" right press, "m" move, "u" release, "p" repaint), then "x,y", then key letters (L left button, C Ctrl, S Shift). It sends those events to the chart and then renders canvas.Calls into one string. A circle becomes "oN" when it matches PointOf(N) for some frame from 1 to 9, and a text appears as its own content, prefixed with "~" when drawn in the background colour 0xFFFFFF, which means it is being erased. A line is written as "x,y>x,y". SetPixel, Polygon and FillRect count as drawing but have no name, so they show up as "?". Any other call changes no pixel and is skipped. Play also asserts that every non-text pixel call uses the Xor pen in XorColor, that ellipses have a clear brush, and that texts sit at (360, 40). It then clears the calls, so consecutive Play calls each show only new drawing.

I could have added more helpers alongside canvas.Of, but a single ordered string catches both missing and extra drawing with one comparison and keeps the failure message readable. That lets the five scenario tests become one table with a name, script, expected drawing and end state. The end state is "hand" (readout running, cursor confined), "held" (ReadoutHeld true, cursor free) or "free", and "free" also requires canvas.Pen.Mode to be back to Copy. A Paint() between rows resets state so the rows don't leak into each other. The axis-less graph case stays at the end of that test, scripted as a press and a Ctrl press that draw nothing.

Some details need care. sscanf reads keys with "%3s" into a four-char buffer so it cannot overrun. Events like "p" have no coordinates, and that is fine because x and y default to 0. The old release test set cursor.Position to {1000, 500} and hard-coded 785 as the offset. In the per-frame test I instead take dx from the cursor position minus the mouse x, so the confinement rectangle is checked relative to wherever the fake cursor lands.

The zoom test now pins the full sequence. The empty rectangle is drawn with its readout "1.20 / 26.0", then both are erased, then the dragged rectangle is drawn with "3.20 / 21.0". Releasing without Ctrl removes the rectangle and its text and leaves Zoom(1) unchanged. The crosshair test becomes a single expected string of two lines plus "5.00 / 16.0".

The file needs the cstdio and sstream includes. In GestureAt I'll brace the if around EXPECT_EQ with a streamed message, since that macro expands to an if/else and an unbraced if around it can draw a dangling-else warning.